Today an image delivery to the receiver simulator can hang with no end if the simulator stays connected but never reads or answers. A simulator that streams text without ever ending its line can make the delivery buffer without limit. Both cases should end the delivery with a plain, specific failure message, like the other failures already do.

The delivery already reports failures plainly. That covers a simulator that goes away, with its last words quoted, and a lost line feed on "OK 10000", which is still taken as confirmation. A peer that stays open is a different case. If it takes no bytes and sends no answer, nothing probably ever fires, so the delivery waits for good. If it sends bytes without a line feed, the line is probably buffered until it ends, and it may never end.

I'll add a patience period that any progress resets, whether bytes are taken or an answer arrives. When it runs out, the message reads "The receiver simulator took nothing and said nothing for 0.05 s: the delivery was given up after …". The patience has to be settable so a test can use 50 ms rather than a long real default. I'll also cap a pending line at 4096 bytes and check the cap as data comes in, not when a newline arrives. Going over ends the delivery with "…sent a line of over 4096 bytes: that is no answer of a simulator." The tests should pin both messages. The silent case only needs a prefix match, because the byte count varies. The long-line case should raise the patience to 30000 so the timeout cannot win, then send 100000 'x' bytes.